The skin library's enums (colour schemes, caption-button designations, invoice textures, caption styles, button styles, font effects and the like) are all plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to int. That invites name clashes and accidental mixing of unrelated kinds. These enums should be strongly typed and scoped. Code that uses them, including the benchmarks, must keep building and behave the same.

The header declares TColorTexture, TDesignation, TInvoiceTexture, TBtnKindFont and the others as plain enums. So the benchmark can write bfNone, dClose, ctSilver and itGranite bare, and can hand bfNone straight to Google Benchmark's Arg, which takes an integer. I am turning these into enum class. Nothing in the enumerator lists changes, so the order and the underlying values stay the same. Once they are scoped, the bare names stop resolving, and there is no longer an implicit conversion to int. Every use site has to qualify its names: the form code, its tests, and this benchmark file. I am not adding using-declarations to bring the old names back, because that would throw away the point of scoping.

In the benchmark, SetDesignationAndTexture and MakeTextureTile take the enum types, so qualifying the names is enough there. The Arg calls are different. Arg needs an int, so I cast explicitly, for example static_cast<int>(TBtnKindFont::bfNone). BM_PushButtonRender probably turns state.range(0) back into TBtnKindFont, and that conversion also has to become an explicit cast now; I still need to check it. No new test is needed. The existing suites and a clean build of the benchmarks are enough to confirm that behaviour has not changed.